The sell scans divide one series value by another (close over an average, distance over an average, a close's place within the day's range) with plain division. When the divisor is zero the result is infinite or undefined, and an infinite ratio can pass a test such as "at least 1" and report a false sell signal. Only a few tests guard against this, each in its own way. A ratio with a zero divisor should always fail its test. The sell scans should also run on the same scan frame the buy scans use, not a separate sell-only copy.

Today each sell test in this file works out its ratios with raw double division. RallyToFallingMa50 compares (Ma30Wk − Close) / Ma30Wk with 0.3 and Close / Ma21 with 1. ReversalOnVolume places the close in the day's range. FallingMa30WkRetest measures the gap under the 30-week average. GapDownWeakClose checks range != 0 itself before it divides. Each scan is a constexpr SellScanRow with a label, a start day, the test and AfterSellHit::Skip, wrapped in a void function that calls RunSellScan.

The trouble is what a zero divisor does. 0/0 gives NaN, and every comparison with NaN is false, so those days fail by accident. But x/0 with x nonzero gives ±infinity. If Ma21 is 0 and the close is positive, Close / Ma21 >= 1 is true, and S3 can fire on a day with nothing behind it. A negative infinity passes any "<=" bound in the same way. GapDownWeakClose is correct only because of its hand-written guard. ReversalOnVolume is correct only because it has already required range >= 0.25. I would rather not depend on each test remembering this.

So I route every ratio through one quotient value. It is built from a numerator and a divisor, it has no value when the divisor is zero, and any comparison against it fails. The buy scans and the other sell scan files get the same treatment, and the B20 comment says it outright: a slope over an average of 0 has no value, and a test on it fails. With that in place the range != 0 guard in GapDownWeakClose becomes redundant and I drop it. The negated check in RallyToFallingMa50, !(ratio <= 0.3) after i >= 150, still works: the inner comparison fails, the negation triggers the early return false, and the day fails, which is what I want. I keep the range >= 0.25 check in ReversalOnVolume because it is a real condition of the scan, not a guard. A per-test guard or an epsilon check is the obvious alternative, but that is exactly the scattered pattern that let the infinite cases slip through.

At the same time I fold the sell-only frame into the shared scan frame the buy scans already include. SellScanRow becomes ScanRow, AfterSellHit becomes AfterHit, RunSellScan becomes RunScan, and start days become DaysFromDay<N>. Rows with no setup work no longer need wrapper functions. S3, S4, S7 (both), S12, S16 and S18 turn into named const ScanRow objects with the same labels, start days and Skip rule. S6 stays a function, because it has to form gAverageVolume over days 1..DayCount before RunScan(kS6). Because kS6 now depends on DaysFromDay, it is a const rather than a constexpr.

This changes what these names are. The declarations in scans.h and whatever code invokes the scans probably need updating to run rows instead of calling functions, and that still needs a look. The sell frame header's other users need the same change: the S1/S5/S9 file, the S15/S25/S26 file with ScanSellDays becoming ScanLabel over DaysFrom(N), and any others. After that the old header can probably be removed.

Tests should pin down a few things. A day with Ma21 of 0 and a positive close does not hit S3. A flat bar (High equal to Low) after a gap down does not hit S18. Ordinary days give exactly the same hits as before. Each row keeps its label and start day (S3 at 76, S4 at 170, S7 at 150 and 151, S12 at 76, S16 at 152, S18 at 50, S6 at 22) and skips after a hit. S6 still computes the average volume before it scans.